The camera test reads the pipeline's base time once, when the pipeline starts playing. If the pipeline plays again after losing its state, the camera source can keep its own, older base time. The test then maps frame timestamps onto the clock with the wrong origin. It should use the base time the camera's timestamps are actually relative to.

Right now TestCamera's Frames() stores pipeline.baseTime() right after play() and keeps it. That value is the pipeline's base time. When the pipeline plays again after a lost state, it may give a new base time to the elements it changes. A source that kept playing keeps its old one, and the camera's PTS are running times against that old one. So base time plus PTS lands at the wrong clock time. The helper in TestDevicePipeline is being reworked into sourceBaseTime(), which takes the base time from the first source in the bin and falls back to the pipeline's if there is no source. I'll switch to that.

A single read at play isn't enough, because the state can be lost and regained while frames are being pulled. So I also refresh baseTime_ after each frame is read, keeping it matched to the frames collected so far. The member's comment needs to say that it is now the camera's base time. The microphone test gets the same treatment. A test should pin down that onset clock times are still whole multiples of the interval after the pipeline plays again.